The silence dialog opens so narrow that the window manager cuts its title ("Add Pieces at Silences") short. A user cannot read what the dialog is for. The dialog should open wide enough to show the whole title beside the frame's icon and buttons, on any font.

Today the constructor fixes the dialog to its sizeHint. That hint comes only from the form's spin boxes and the button box, so the width ignores the window title. Window managers shorten a long title instead of widening the frame, so the text gets cut off. I keep the height from sizeHint. For the width I take the larger of the hint and the title's measured width plus a fixed allowance for the frame's icon and three buttons, which I put at 160 pixels as kTitleBarRoom. Title bars usually draw in bold, so I measure with the dialog's font made bold through QFontMetrics::horizontalAdvance. This is a guess, since the real decoration font belongs to the window manager, which is why the margin is generous.

I measure windowTitle() rather than a literal string, so the width follows the title if it is changed or translated. I put the measurement in a public TitleWidth() so it can be checked. The width calculation reads the title, so it only works if setWindowTitle runs before setFixedSize; I still need to confirm that order in the constructor. A test should build the dialog with default settings and assert that its width is at least the bold advance of "Add Pieces at Silences" plus some frame room.